The command line judges whole numbers differently from option to option. The shard value uses its own digits-only check, while --thumb-width and --grid accept spacing and other forms. Numbers should follow one rule everywhere so users see consistent acceptance and rejection.

Right now ParseShard splits on the slash and sends each half through a file-local ParseCount. ParseCount accepts only ASCII digits, at most seven characters, with a value from 1 to 1000000. The command-line code has a separate ParseInt built on QString::toInt after trimming, plus a regex for --grid. So a leading space or sign can pass for --thumb-width but fail in a shard spec. I am moving the whole-number rule into one shared helper under base/ that both places call with explicit bounds, and dropping ParseCount and its cctype include. Keeping the local copy would leave the two rules free to drift apart again.

The bounds stay at 1 to 1000000, now named as a constant with a comment. The check that index must not exceed count stays the same. Whether the shared helper allows surrounding whitespace still needs a look, because the shard behaviour follows it. Tests should pin down "1/1", "1000000/1000000", "0/3", "1/1000001", "4/3", "", "a/2", and a missing slash.